Downloads from another host cannot resume. When a single-file download is interrupted or cancelled, the next attempt starts again from byte zero. Nothing confirms that the bytes that arrived match the file on the host either. This hurts on large files and flaky links. Because the file may change while it is being sent, the client can also end up keeping a mixture of two versions without noticing.

The server should send a file starting from the offset the client already holds. That should happen only when the file is still the same version the client started on, and the server should follow the data with a digest the client can check. Transfers that verify should show as finished and verified.

Right now the only file sends the server thread serves are whole-file retrieves and folder streams. ReadRequest classifies the job word and marks file sends as not light. RunJob then dispatches by kind. No request carries an offset or the size and modification time the client saw earlier, so the server has no way to resume or to prove integrity. The protocol side is gaining a "wdx-get" word, classified as RequestKind::Get and counted as a file send. The server thread has to parse its argument and serve it.

In ReadRequest I parse the argument with proto::ParseGetArgument when the kind is Get. On success I store the result in the connection's getRequest and reduce request.argument to just the path, so path resolution and listing checks work on a plain path the same way as for a retrieve. If parsing fails, I set the kind to Unknown and clear the argument, so the request goes down the existing unknown-request path and never reaches a sender.

ServeGet copies the path and getRequest under lock_, since both are guarded by the server lock. It then tells serverListener_ about the upload and hands off to server::SendFileVersion, passing the shared digest cache and the stop flag. That function decides whether to resume: only when the size and mtime match and the offset is within the file. It hashes the prefix when no digest for that version is cached, and sends an all-zero digest if the file changed during the send.

I prefer a separate word over extending "retrieve". Hosts that lack the word never receive it, and the old reply format stays intact for older clients.

Tests should cover a malformed get argument being refused as unknown, and a get on an unchanged file resuming at the offset. They should also cover a mismatched mtime or an offset past the end, which must restart from zero, and a file modified mid-send, which must produce a digest that matches nothing.